The single-component, linear-factor path of the concentration-dependent solver keeps the same arithmetic written out more than once. The scalar tails that finish the last few nodes and rows after the vector kernels are hand-copied next to the shared row bodies. The trial step and the corrector each build their own near-identical "ready the next solve" closure. Any later edit to one copy can make the tails or the two phases disagree, which would break the bit-for-bit agreement this path depends on. I want one definition of each piece, with results staying exactly the same.

Right now, `NodeValues` runs the active kernel from lo up to hi + 1 and then finishes the remaining nodes in an inline loop. That loop forms s and D as the half-sum of new and old factors times s0 and D0 when Mean is set, and from the old factors alone otherwise. Its own comment says this is "as NodeRowsBody forms them", so it is a copy of `NodeRowsBody`. `StepCrankNicolson` works the same way. After `formRows` returns how far the vectors got, an inline loop recomputes lo, di and up from the s, D, C and B bands and writes llo, ldi, lup and rhs. The header promises that this path gives the same bits as assemble-then-solve. That promise now rests on two hand-kept copies staying in step.

The fix for both tails is to call the shared body templates with double and the start index the kernel returns: `NodeRowsBody<double, Mean>` over i to hi + 1, and `StepRowsBody<double>` over the rows from `formRows`'s result to end. I still need to check that each body, instantiated with double, evaluates in exactly the same order as the inline code. One case is the 0.5 * (fsNew*s0 + fsOld*s0) grouping. Another is the rhs sum order (adi + h·di)·x[k] first, then the lo and up terms. If the order differs anywhere, the results drift in the last bit.

The bigger duplication is in `TrialStep` and `Corrector`. Each fetches the live component, its ks, kd, s0 and D0, and builds a `solved_` lambda that copies v into the sum, calls `LinearFactors` with an `inRange` flag, and calls `NodeValues`. Each then runs `StepComponents`, clears `solved_`, and combines `inRange` with `!L_.errTridag_`. The only differences are the target vectors (trial_ or acc_), which factor arrays receive the new factors (fsNew_/fdNew_ or fsOld_/fdOld_), the sum buffer (cTrial or c), and whether node values are the mean with the start factors. I will move this into one member, `StepReadyingNext`, that takes those as arguments plus a `mean` flag and returns whether the next solve may use what was formed. When `mean` is false it passes fs and fd as both old and new, as the corrector does now. Keeping `StepComponents` itself unchanged, and adding no new flag inside it, keeps the change to the callers.

The flag bookkeeping needs care. In `TrialStep`, `trialReady_` is consumed into `nodesReady_` and then cleared before the solve instead of after it. I should confirm that nothing inside `StepComponents` reads `trialReady_`. When prepare is false, the old code wrote `correctorReady_ = false`. The new branch only calls `StepComponents`, so that path relies on `correctorReady_` already being false on entry. `Corrector` clears it at the end, but I need to confirm no path skips the corrector while leaving it set; if one does, I set it explicitly. In `Corrector`, the non-prepared branch leaves `trialReady_` as the trial step left it, which is false. The `errTridag_` check still happens after the whole solve, inside the new member.

The declaration goes in the class header with a comment. It should cover what lands in `sum`, fs, fd, sN and DN, what `mean` means, and that false means the next solve forms its own values. The comments at both call sites shrink to match. The `inRange` capture by reference stays local to the member. The lambda still lives only for the duration of the solve.

A test should pin exact equality of the solution and of the next solve's sN and DN arrays against the current code. It should cover one live component of weight 1 with nonideal linear factors, in both the trial and corrector phases. N should leave a remainder after the vector width so the scalar tails run, and the test should run under both the generic and AVX2 kernels. It should also cover a case where a factor leaves the float range, so that the fallback to `SumComponents` and self-formed node values still happens, and a case where prepare is false.